When the user changes the grid font in "Fuente" and does not keep it, other acts can still write that font into the data set's configuration file: setting the backup interval, a cell option in "Configurar celda", a title in "Cambio de idioma", or the automatic backup. Declining the change on leaving therefore does not undo it. Each act should write only its own settings and leave the rest of the file as it was. Dialogs accepted unchanged should write nothing. "Cambio de textos en impresión de horarios" should show the titles in force, and accepting them as shown should change nothing.

The configuration is split between the program's file and the data set's own file. A setting like the grid font is meant to wait in memory until the data set is saved. The trouble is probably that the acts which write configuration serialize whatever memory holds. A font changed in "Fuente" then reaches disk through an unrelated act, such as the backup interval, a cell option or a renamed title, even though the user answers No when leaving. The same goes for the copy the autosave writes. The engine side is being reworked elsewhere so that each act names the part it writes. Here I need end-to-end tests through the real window, keys and clicks that pin that down.

I want a byte-for-byte check rather than reading back a handful of fields. A field check only catches the leaks I think of. Comparing the whole file catches any byte the act had no business touching. Each case lists the byte ranges it may change:
- "Copia de seguridad" may change 264 bytes from `ca::kRespaldo`.
- "Configurar celda" may change one view width at `kVistas + 2 * kAnchoVista`, which is the teacher view.
- "Cambio de idioma" may change the second title slot.

A small helper overlays the new file's bytes at those ranges onto the old one. The result must equal the new file. The helper skips a range the new file is too short for, so a truncated file fails the comparison instead of crashing.

Every case runs twice, once alone and once after the font has been changed and left unsaved. The test then closes, answering No when the font is pending and expecting no question otherwise. After closing, the grid font in both the data set's file and the program's file must match what it was before. The counter `vez` feeds the values written (an interval of 20 + vez, "Docente %1"), so every run really writes something new. A case-specific check confirms the act's own setting landed. For the cell option, that is the repeat-in-each-cell byte at offset 456 into the teacher view flipping.

Some acts should write nothing to the data set's file, and for them the allowed range list is empty:
- The automatic backup must still put a configuration beside its copy. That configuration should hold the font the session actually had, including the unsaved one.
- "Salvar estado actual" writes only its state file.
- "Textos de impresion" accepted as shown, and the font dialog accepted as shown, should write nothing anywhere.

The language file must stay identical in every case except "Cambio de idioma", which legitimately edits it.

A second test covers a data set with no configuration file of its own. Its printed titles come from the program's configuration, and the test first asserts those differ from the language's `SHorario`. The print-texts dialog has to show them rather than the language defaults. Accepting it must leave the titles in memory unchanged and the language file untouched. It also must not create a configuration file, and closing must ask nothing. That catches a dialog that quietly substitutes defaults and then counts them as a change.

For this file, I add the includes for the language-change dialog and its text ids, plus `<vector>`. The engine writers, the config unit tests and the data-save tests change alongside. In particular, a save to the backup copy no longer creates the data set's configuration; only the data set's own save does.